The record conversion between the COM records and the language's ConfigurationFile reports bad input through a COM-specific error carrying HRESULTs. Callers need refusals raised as the language's own error with number kErrInvalidCall, naming the field. Out-of-memory while building a record should surface as std::bad_alloc. Both header comments must say so.

Today from_Com throws ComError with E_INVALIDARG and a description that starts with the field name. That covers an array of the wrong dimension count or element type, a locked or fixed array when replaceable is set, and text holding a lone surrogate. to_Com throws ComError too, with E_OUTOFMEMORY, or E_INVALIDARG when database text is no UTF-8. It works that out by re-running MultiByteToWideChar inside new_Bstr. I want refusals to go out as the language's Error with kErrInvalidCall and the same field-prefixed text, since callers already handle that type. text_Of can catch the Error that utf8_Of throws and put the field in front of its description. A small refuse helper keeps each check to one line. On output, a failure from to_Bstr becomes std::bad_alloc. The UTF-8 case now appears to be handled in conversion and is probably not a reason to refuse, which is worth confirming in to_Bstr. So the header should no longer promise E_INVALIDARG from to_Com.

RecordTypes also drops ComError and throws std::runtime_error for a missing or non-record type, so its comment changes with it. A failed SafeArrayAccessData used to pass on its own HRESULT. Now it is just a refusal, which is acceptable because it is still the caller's array that is at fault. The tests in expect_Refused should check number() == kErrInvalidCall and a description that begins with the field. The replace test can no longer feed in non-UTF-8 text, so it should check that the old record is freed and that Translations comes back null.